Switching the interface language while the program runs gives wrong or missed texts. The new language is currently found by looking up each widget's present wording in the old language. Two messages with the same wording cannot be told apart. Texts composed from parts or carrying a suffix, table headings, chart month labels and the options dialog's formula words are missed or changed incorrectly. User data that happens to match a catalogue text can be replaced. Every window should take exactly its own new texts when the language changes, with nothing stale and nothing wrongly replaced.

Today this file translates the widgets after a language change by matching text. TextIndex walks every non-fixed Msg and maps the old language's wording to its id. When two ids share a wording, the later one wins, and empty texts are skipped. RetranslateWidgets then visits the root and every child widget and action. It swaps window titles, tooltips, label and button texts, group titles, tab texts, combo items, menu titles, placeholders and chart titles through that index. Any text not found in the index stays as it is. KeepCatalogueText is the one escape: it stores a list of ids on a label or button, and the text is rebuilt by joining the parts with a space.

The root cause is that the wording is used as the key. A shared wording may belong to messages that translate differently, and only the last one is used. A heading with an appended suffix, such as a unit, never matches. Formulas built from words, category axes holding month names, and table header items are not reached at all. A combo item or placeholder holding user data that happens to equal a catalogue text gets silently replaced. The main window title had its own prefix check on the old session title for the same reason.

The project already has an id-based path in the text-id module: widgets get their catalogue ids when their texts are set, and RetranslateTexts applies them again from the workspace. That path is being extended to table headings with a kept suffix, to combo ids that are dropped with a clear(), and to a per-widget hook. With it in place, the matching path here is redundant and is the source of the bugs. Keeping both would let the matching pass overwrite correct texts whenever wordings collide. So I remove TextIndex, RetranslateChart, KeepCatalogueText and RetranslateWidgets, with the kPartsProperty key and FromView. The includes shrink to what FillTexts and the language table still use: QCoreApplication, QFileInfo, QLibraryInfo, QLocale, QTranslator and array.

Other code has to follow. ChooseLanguage in the main form stops copying the old Texts and calls RetranslateTexts. It also calls the options form's Retranslate for the composed formula words, and builds the caption from the session title plus the session file name instead of the prefix check. Charts need setters so their owners can refresh axis titles, month names and the zero line's title themselves. The import dialog's buttons move to role-based buttons with ids, since a standard button takes the toolkit's own text again on a language change. The header for this file must drop the two declarations. Every former caller of KeepCatalogueText needs a look and should move to the id setters. Any widget that relied on the text-matching pass without an id will now keep its old text, so I should probably search for texts set straight from QText without an id.

The edge cases are mostly the ones the old code got wrong. Two ids with one wording must each get their own translation. A heading suffix must stay after the new text. A combo cleared and refilled must not keep stale ids. A combo or tab with ids set to -1 must keep its data text. A title with a session file name must keep that name.

A test should switch languages and check each of these. It should use two widgets carrying different ids of the same wording, and a table heading with a suffix. It should refill a combo after clear() and check the item ids. It should check that a chart's month labels and axis titles change, and that a line edit holding user text equal to a catalogue wording stays untouched. It should also check that switching back restores the original texts exactly.